The render-model build writes its warning about bones beyond the skinning palette straight to stderr. Programs that use the library, such as the viewer, benchmarks and tests, cannot collect that warning, show it their own way or keep it quiet. Renderer setup failures are also reported with no reason. Setup and build should hand their warnings and failure reasons back to the caller. The command-line tool should still print the bone warning in the same words as today, and it should also say why the renderer could not be set up.

The command-line tool's main does four things today. It creates the headless context with an error-string out-parameter, checks a bare bool from renderer.Initialize, and calls CRenderModel::Build for the model and for each room model in LoadRoom, discarding the results. The "has N bones; only the first M are skinned" line comes from inside Build itself. That is the problem: the library decides where the message goes. Build now returns an Outcome that carries notes, while Create and Initialize return a Status that holds a reason. This caller has to take over the printing it used to get for free.

I'm adding a small ShowNotes helper in the anonymous namespace and wrapping both Build calls in it. It prints each note with the "vorland: " prefix that Build used before, so the tool's output stays the same. For Create, I print Why() after the "vorland-cli: " prefix, the same way the old error string was printed. For Initialize, I print the reason first and then keep the existing "the renderer cannot be set up" line. I route the build's result through the helper rather than casting it to void, as the benchmark scene does, because casting would silently lose the warning here. Build can fail when it gets a null model, but only with no notes. LoadRoom already skips null models, so the tool can go on ignoring that case. The other callers need a look: SceneRecords collects the notes into problems, but ReplaceModel still drops them.

A test should build a model with more bones than kBonePaletteSize and check that the note comes back in the Outcome instead of going to stderr. It should also check that the tool's stderr still carries that line, and that a failed setup prints a reason before exiting with kExitFailed.